Every call to SetBlend ends the current batch, even when the blend mode does not change. The game's render pass sets the blend mode before each primitive, so its quads break into many draw calls. Setting the mode that is already in force should leave the batch intact, while a real change of mode should still flush.

Right now gxtkGraphics::SetBlend always calls Flush and then calls BlendFunc, whatever mode it is given. The header's invariant says blend changes flush, but in practice any call to SetBlend flushes. Since the render pass re-sets the mode for every primitive, batching breaks down. I'll keep a blendMode member that records the mode set with BlendFunc, and return early when the requested mode matches it. It has to be reset in BeginRender, which sets BlendFunc to One/OneMinusSrcAlpha itself, so blendMode becomes 0 there to match. That assumes mode 0 means that func, which fits SetBlend's non-additive branch. I'm not relying on reading GL state back because it costs a query and the device already knows the mode it set.

Scissor keeps flushing on every call, and the header comment needs to say "a change of blend mode" rather than every blend call. The existing batcher test should pin two things. Re-setting mode 0 between rects does not draw. Setting the additive mode twice around rects folds both rects into one draw, so the second draw's count equals the first's.